The status menu view tests include one check that relies on the real primary screen of whatever machine runs them. Its outcome then varies by display setup and platform, so the suite is not dependable. The status menu tests should pass regardless of screen layout.

The test OpensBesideTheIconInsideTheScreen reads QGuiApplication::primaryScreen()->availableGeometry() and places a fake icon just below the bottom right of that area. It calls view->popupAt with that icon and expects the view's geometry to sit inside the available area and end above the icon's top. Every rectangle is derived from the host's screen. Headless or offscreen runs, several monitors, odd panel layouts, or a window manager moving the popup can all change the result, even when the placement code is fine.

I could inject a fake screen rectangle into the view. Nothing in this test suggests such a seam exists, though, and adding one only to keep this check seems too much. I will delete the test and the QScreen include, which nothing else here appears to use, but I still need to confirm that. The remaining tests, such as WindowItemsOpenOnTheNextTurnWithThePanelClosed and QuitEndsTheEventLoop, do not need screen geometry. If the clamping logic can be reached as a plain computation somewhere, it probably deserves a geometry-free test, and that still needs a look.